The demo-result test that opens each client's result window has three gaps. Its "default" row uses the same empty-client marker as the BEZ and JAT rows, so it never sends an empty client through the result dispatch. To reach BEZ and JAT, which nothing in the application opens, it registers extra openers in the shared registry at start-up, so the suite no longer matches what the app registers. And it only counts filled entry boxes, so values sitting in the wrong boxes would pass. The test should catch all three.

The data-driven test `demoResultOpensInItsWindow` takes a client and a window. Today an empty client means "open directly": it reads HospNum and IDNum from tbPulmoMaster, fills an `openers::ResultEntry` and calls `openers::open(window, h)`. For that to work with frmResult_BEZ and frmResult_JAT, `initTestCase` adds two openers through the templated `openDirect`, which builds the form, copies the fields, runs `Form_Load` and calls `openers::show`. The check itself runs inside a `qui::ModalScript::once` hook on the window name.

The flaw is that the "default" row also has an empty client. So it takes the direct branch and calls `openers::open("frmResultVer3", …)` instead of `results::OpenResultForm` with an empty client. The fallback to frmResultVer3 in the dispatch, which the row is named for, is never tested. The empty string is doing two jobs, and the wrong one wins.

I'll give the direct-open rows their own marker, "-", described in the column comment as a window nothing opens. The empty client then goes back to the dispatch, which is what "default" means. Once BEZ and JAT are opened directly, the test has no reason to register openers for them. Adding entries to the registry that `results::registerOpeners` doesn't add changes the very lookup the other rows depend on, and could hide a missing or clashing name. So I'll drop `openDirect` and its two `openers::add` calls. In the "-" branch I'll build the form with `qui::fresh<frmResult_BEZ>` or `qui::fresh<frmResult_JAT>` depending on the window, set PatHospNum, PatIdNum, PatRequestNum and ShowRecord, and run `Form_Load`.

Since nothing shows that form through the modal script, the assertions can't live only in a `ModalScript::once` hook. I'll move them into a local lambda, `check`, that takes a `ResultForm*`. The direct branch calls it right after `Form_Load`. The dispatch branch installs the once-hook on `window`, and the hook casts and calls it. The hooks for the `after` windows, such as frmResultVer3 after frmResult_VOKA, stay as they are. `check` still appends the window to `opened`, so the final comparison against `window` plus `after` holds for both paths. It also still closes the form, pushing a yes answer when it is dirty and the layout asks on exit.

The checks themselves are too weak. "At least six boxes filled" passes even if the values are shifted one box over. I'll add a positional check: find the box in `w->layout().boxes` whose label matches "pH", compared case-insensitively, and require that one exists. Then require its `txtEntry` text to start with "7.", and print the actual text on failure. A plausible blood pH reading starts that way, and few other pulmonary values do, so a misaligned mapping shows up. The loop keeps the last match, which only matters if a layout has two pH labels. If some window's layout has no pH box, the check fails, and I'll need to look at each layout to be sure it is fair.

After this, each row shows one of three things. Named clients reach their window through the real dispatch. The empty client reaches frmResultVer3 through the dispatch, which it never did before. BEZ and JAT load a stored result when constructed directly. Every window must also put pH in the pH box, along with the existing interpretation and pulmonologist checks.